When a network light target is given as a broadcast address, which is common for Art-Net nodes, the controller cannot send it any frames. Connecting fails or sending is refused. Broadcast targets should work just like unicast ones, so that lights reached this way respond.

UdpSender::unicast opens an AF_INET datagram socket and connects it to the target address and port. It never sets SO_BROADCAST. The kernel refuses connect or send to a broadcast address on a socket without that option, so the failure probably shows up either as "cannot reach the light host" or as an error on the first send. Art-Net setups often address nodes by a subnet broadcast address, so this path matters in practice. The fix is to turn SO_BROADCAST on right after the socket is created and before the connect.

I'm setting the option every time instead of first checking whether the address is a broadcast one. The address alone can't say whether it is a subnet broadcast without knowing the interface's netmask, and the option has no effect for ordinary unicast destinations. If setsockopt fails, I let connect report the error, since that message is already the real outcome. A test should confirm that unicast to a broadcast address such as the limited broadcast now connects and sends, and that a normal loopback unicast still works.